Byte sizes are written differently depending on where you look. The statistics page shows the encrypted store's size in its own KB/MB/GB style, the backup page formats sizes another way, and the decrypt progress dialog shows whole decimal megabytes. Sizes should read the same everywhere, so figures can be compared at a glance and the wording does not depend on which screen shows them.

On the statistics page, `draw` builds the summary line with a local `byteSize` helper in the anonymous namespace. It divides by 1024 and picks a unit: KB with one decimal below 1024×1024 bytes, MB with one decimal below 1024³, and GB with two decimals above that. So even a tiny store shows as "0.x KB" and never as bytes. The backup page has its own `sizeText`, built on `QLocale::c().formattedDataSize` with one decimal in the traditional format. The decrypt progress dialog just divides by 1000000 and prints whole "MB". That gives three conventions in one app.

I won't fix just this page's helper. I'll move the backup page's formatter into a shared widgets header and call it from the statistics summary, the backup page, the decrypt progress label and, probably, anywhere else that shows file sizes. The statistics page then drops `byteSize` and includes the shared header. The summary text will change for some values, for example the GB case loses its second decimal and small sizes may come out in bytes, so any test that compares the summary string needs a look. A test should pin down the shared function's output at the unit boundaries and for zero, and check that the statistics summary carries that same string for the store's byte count.